When a search is split across letter variants and the parts are merged or ranked afterwards, the time limit and the memory budget both stop holding. Each variant's search budgets only for finishing its own solutions. Nothing accounts for merging all of them, for converting the k best the caller keeps, or for ranking more solutions than time allows. A call can run well past its timeout, or run out of memory while merging, when it should fail cleanly as a single search does. Merged and ranked searches should end near their time limit, and a merge that cannot fit in memory should be reported as too large.

Today merged_search runs one fast search per variant through for_each_variant. When there is no solution limit the searches may run side by side. Each search's timeout is reduced by merge_nanoseconds, which is what merging the earlier parts is estimated to cost, but that estimate only prices every solution at seconds_per_solution and seconds_per_word. After that, everything is handed to Merger with no check that the combined merge fits in memory. composed_best always runs its ranked searches with sharing on and passes plan.prepared unchanged. When a limit is set, it calls best_of on the merged list with no regard for time. At the end it partial-sorts min(k, all.size()) however much time is left.

There are two causes. First, each search is budgeted as if it were the whole call. Its memory checkpoint counts its own storage, but not the rows, ids and merged list that merging all parts will need together. Second, the k-best conversion cost is not charged to anyone. Now that FinishCosts has kept_most and per-kept costs, the right thing is to tell each part how many of the kept slots are still open. That is kept_most minus what was found before, clamped at zero. The merge estimate then adds kept_seconds for the first solutions of each group until the allowance runs out.

Subtracting earlier parts' costs from a later part's timeout only works if the earlier parts have finished. So I turn sharing off whenever a timeout is set, in both merged_search and composed_best. The comment should say plainly that each search still gets both cores, so running them in sequence does not waste the machine. The other option is to keep parallel runs and split the time budget ahead of time. That would guess at how big each part will be, and it would break the "most - found" logic, which already relies on order. For composed_best I keep atomic running totals of held solutions and words. Each later search's timeout is reduced by the kept cost of min(held, k) solutions, with words scaled by the average per held solution. I skip that reduction when kept is zero, so the division is never by zero.

Before merging, I add up solutions and words over all parts, counting each alone variant as one solution carrying the include words. I also add up the bytes the parts already hold. From these I estimate the merge footprint using the new per-solution and per-word constants, plus the score-order cost when weights are given. Reading available memory costs something, so below a 16 MiB threshold the check is skipped. Above it, if the estimate exceeds what is available, I throw ResultTooLarge with held plus needed and held plus available. That is the same shape a search's own failure has.

On the ranking side, the limited path switches from best_of to best_in_time, which trims to what rankable_in_time allows. The final partial sort is bounded the same way, by k, by all.size(), and by rankable_in_time at the observed words per solution. An empty result must give an average of zero, not NaN. The ranked walker elsewhere now counts solutions and trims too, so the two paths agree.

Tests should cover several things. A merged search under a tight timeout should finish near the limit. A merged search whose total merge would exceed the available memory should throw ResultTooLarge, while small merges skip the check. Unlimited runs with no timeout should still share and give the same results as before. A limited composed_best should return no more than rankable_in_time allows, and with no timeout it should still return the full k.